In `stream_lines`, a local helper lambda does nothing but append one entry to the result vector. It adds indirection and makes a simple function harder to read. The function should read plainly. Its output (the lines, their stream numbers and their order) must stay exactly the same.

Right now `stream_lines` buffers bytes per stream in `pending[chunk.stream - 1]` and emits each text up to a '\n' as a line, then erases through the newline. After all chunks, it flushes any unterminated remainder for streams 1 and 2, then appends every note under stream 0. All three emission points go through `note`, a lambda that captures `lines` by reference and only does `push_back({stream, line})`. Nothing else uses it, so I'll call `lines.push_back` with the braced `{stream, text}` directly at each site. I'll keep `push_back` with brace initialisation rather than switching to `emplace_back`, because `render::StreamLine` is probably an aggregate, and emplacing one would depend on newer aggregate-construction rules.

This is purely a readability change. Behaviour has to match exactly. Consecutive newlines still yield empty lines, since `substr(0, 0)` is pushed. An empty pending buffer is still skipped. Notes still come last. Tests should pin down that ordering, the empty-line case, the flushing of a trailing partial line per stream, and that notes carry stream 0.